When the network device changes from outside the app (simdev, another program, a hotspot client), the Network page stays stale until someone presses Refresh. The page should pick up those changes on its own, the way the Bluetooth page does, without undoing or clobbering edits the person is making.

Today NetworkPane reads the device back only inside refresh(), which runs only when the Refresh key is set. It rereads the Wi-Fi list, switches, connectivity, profiles and VPNs, then completes Op::Refresh. Nothing else triggers a reread, so outside changes never reach the page until the person asks. I'll move the reread into its own routine that returns the Wi-Fi list's status. refresh() then only reports on that status. I'll add a Services::device_changed callback. system() builds it from a lib::DeviceNotices created here on the UI thread, so the worker wakes this frame loop.

Order matters. follow_device runs in sync after the apply_* steps up to apply_portal_and_tools, so an edit made this frame is read back from the device rather than undone. Profile text fields are rewritten only for profiles whose settings actually changed. That way typing in another profile survives. I'll also reread SIMs. Test fakes pass an empty callback, meaning Refresh-only. A test should check that a notice rereads the device and that unrelated draft text stays.